The page record that every stage shares also carries the stave detector's private scratch: its tracker state and its count of rejected candidates. Because of that, the detector's working state can't be kept, reset or inspected apart from the page, and the field stages depend on more of the page than they use. We want detection's scratch held separately from the page, and the field stages told their width and thread count explicitly. The benchmarks must keep measuring the same work and still report the counts of staves found and candidates rejected.

In this benchmark file, one global `Page pg` stands for the whole run, as in one run of the tool. `detect_page`, `BM_detect` and `BM_detect_texture` reset the tracker with `reset_tracker(pg)` and detect with `detect_staves(pg, pg.zo)`. `BM_detect_texture` reports the rejected-candidate count from `pg.nrejected`. `BM_field` and `BM_warp` run the field stages `stave_range`, `fill_stave_gaps` and `build_zy` on the page alone. `BM_total` goes through `straighten_planes(pg, W, H, Tilts{})`.

The library now keeps detection's scratch in a `Detection` object (from `staves/detection.hpp`). `reset_tracker` takes that object, `detect_staves` takes the page plus the scratch, and `straighten_planes` and `straighten_page` take it too. `stave_range` and `fill_stave_gaps` now take the width as an argument. `build_zy` takes the page twice and the thread count. Probably the first parameter is the stave record and the second the planes, which happen to live in the same `Page` for now; I still need to check that against its declaration. This file has to follow all of these signatures or it won't build.

For the scratch I'll add a second file-scope global, `Detection det`, beside `pg`. That matches the "one record for the whole process" comment and the tool's lifetime. Making a local in each benchmark would also work, but then `detect_page` would need a parameter, and detection would be measured with a fresh scratch rather than a reused one. Every `reset_tracker` and `detect_staves` call switches to `det`, and `BM_total` passes `det` into `straighten_planes`. The rejected counter is read from `det.nrejected`, because the count no longer lives on the page. The staves counter stays on `pg.nstv`, since the stave results still belong to the page.

For the width I'll pass `pg.W` in `BM_field` and `BM_warp`, as the stage-bytes harness does. `straighten_planes` passes its own `W`. Here the file-global `W` is set when the page loads and probably equals `pg.W`, but `pg.W` is the value the planes were sized with, so it's the safer one. Threads come from `pg.threads`, which the benchmarks already set. The timed regions don't change: `BM_field` still pauses timing while it restores `yf`, and the warp loop is untouched.

There are no new tests here. What matters is that every benchmark builds and runs. The detect benchmarks should report the same staves and rejected counts as before, and `BM_total` shouldn't abort. The tool's driver, the detector test helpers, the fold tests and the stage-bytes harness get the same treatment through the new signatures.